The chart control does not respond to the mouse yet. Users expect four things. Dragging should pan the axes. Dragging should also zoom about the centre, or zoom through a window they draw, with an option to make that window square. They want to pick up and move the nearest cross-hair or text label, and to draw a rubber band. Panning has to keep the content under the pointer without drift, and it has to work on logarithmic axes. Each layer should follow pan and zoom only when that layer is enabled. The arithmetic should be testable without a window.

Right now the header only holds grid helpers, such as NextGridPosition and the kMaxGridLines/kMaxGridPoints limits. There is nothing for pan or zoom, and nothing for choosing an item to drag. The control is about to get MouseDown, MouseMove, MouseUp and MouseLeave overrides, along with XOR outlines for the zoom window and the rubber band. If I put the geometry inside those handlers, the only way to test it is through a live window. So I'm pulling the pure parts out into free functions: PanRange, ZoomDragFactorX/Y, ZoomAboutCentre, ZoomWindowRange, SquareWindowY, ChooseCrossHair and ChooseTextLabel. A small TRange goes with them, and so do the spot structs.

PanRange works from the start range and the total pixels moved, not from step-by-step deltas, so rounding never builds up. Each pixel is worth an amount taken from the current range. On a linear axis that is the width; on a log axis it is the log of the ratio, and the range is multiplied by an exponential. The vertical sign is flipped because y grows upward. A span of zero or less gives back the start range, and so does a non-finite ratio. The zoom factors fall back to 1 when the width or height is not positive. ZoomWindowRange can swap the two corners so the axis keeps its direction.

ChooseCrossHair measures each hair only by the line or lines it shows. Only a strict improvement replaces the current pick, so ties go to the lower number, and 1 is returned when nothing is on. ChooseTextLabel uses squared Euclidean distance over the labels that are shown. The control still needs its mouse state, outline hiding and restoring in Paint and RedrawChartArea, and probably a look at the destructor's LeaveSharingGroup. Tests should cover these cases:
- a log-axis pan round trip
- a zero span
- both vertical signs
- the centre zoom keeping the midpoint fixed
- corner swapping in both directions
- SquareWindowY in each quadrant
- ties and all-off inputs for the choosers